The command-line tool can print the mesh code digits and the square of a point, but it cannot show the exact two status-bar texts the map view displays under the pointer. Without that, nobody can check or script the coordinate and grid-square readout without running the GUI. Add a `readout LAT LON` command that prints both texts, one per line, as UTF-8.

Today the CLI's `mesh` subcommand prints bare digits "as the status bar shows them", but not the formatted strings themselves. In the view, the status-bar texts come from the pointer position that OnMouseMove computes, and that path needs a window. I want the formatting to live in a shared readout module. The view then calls it through WriteReadout(m_vp.cursor), and the CLI calls CoordinateText and MeshCodeText directly. That means both print the same strings, and the CLI does not keep its own copy of the format that could drift. The functions take a GeoPoint built as {lon, lat}, so the argument order must be swapped from the user's LAT LON. Their output is CP932, because that is what the status bar draws, so I convert with Cp932ToUtf8 before writing to stdout. That keeps terminals and test scripts working with plain UTF-8.

Argument checking follows the other subcommands. I require exactly four argv entries and use ParseDouble on both values, and on any failure I return a usage message through Fail. The help text needs a line for the new command. A test should compare both lines against the view's readout for a known point. It should include a point where the mesh code text probably comes out empty or special, for example outside the mesh area.